Stored queries and links kept in a database file are rebuilt as temporary views on our own connection each time the file is opened. The engine trusts those views as the program's own. So a query or link from the file can call functions, or read virtual tables, that the engine would never allow in a view stored in the file. Whoever can write the shop's folder can plant such a file.

Queries and links should be held to the same rules the engine applies to the file's own views. Anything that breaks them should be refused, named among the stored refusals, and refused when first defined.

Today a stored query passes two checks before it is made. whyNameTaken stops it from hiding a table or view of the file, and whyNotOneSelect requires it to be exactly one SELECT. After that, restoreQuery and defineQuery create it with CREATE TEMP VIEW. A link gets its file name checked and its database attached read only. restoreLink and link() then create a temp view selecting everything from alias.source. Because these views live in the temp schema of our connection, the engine treats them as ours. It does not apply the limits it puts on views that come out of a file, which are that they may not call functions or use virtual tables not marked harmless. That gap is the problem, and both paths that rebuild file content need closing.

For queries I want one place that gives the reason a query is refused, used by both restoreQuery and defineQuery. It runs the name check first, then the one-SELECT check. Only after both pass does it ask whyNoViewOfTheFile, from FileViewCheck.h, whether the engine would refuse the text as a view of the file. The order matters: the engine check should only ever see a single SELECT, never arbitrary text. If it objects, the reason reads as "the database engine refuses it in a view of the file" plus the engine's words. defineQuery keeps throwing err::Syntax with the same lead-in. restoreQuery keeps its existing refusal path, so such a query lands in storedRefusals like any other.

Links need a check of their own, because a link's text is not free SQL. It is a plain read of a named source in the attached file. I can call whyNoViewOfTheFile only for queries, so for links I check the source directly. First I look the source up in pragma_table_list for the alias, matching with NOCASE. If it is found and its type is virtual, I refuse it; if it is any other type, it is fine. If it is not found, it may simply be missing, or it may be a name the engine itself answers to, such as a table-valued function. To tell these apart I try to prepare a SELECT from alias.source. If the prepare succeeds, the name is an engine virtual table and I refuse it. If it fails, I return nothing and let the later read report the missing source, as it does now.

In restoreLink the check goes after the alias is attached and before the temp view is made, and it refuses through the same refuse() path. In link() it goes after the existing count that throws NoSuchTable and before anything is written to the links table. That way a refused link leaves no stored row that would come back as a refusal on the next open. It throws err::General naming the link.

The public comment on link() and defineQuery() in the header needs updating to say a link reads no virtual table and a query must be one the engine would take as a view of the file. The two new private helpers need declaring there. The other files change alongside this, and with defensive mode on, the places that edit sqlite_master go through withWritableSchema. The refusalOf test helper probably moves to a shared header, since more test files will want it.

Tests should pin down several cases. defineQuery must refuse a SELECT that calls a function not marked harmless. A file carrying such a query must open with the query unmade and named in storedRefusals. A link to a virtual table in the linked file must be refused, and so must a link to an engine-provided name that is not in the file. A link to a missing source should still open and only fail when read. Ordinary queries and links must keep working as before.